The staff pictures, twip pictures, sheet window, colour helpers and main-window layout are widget and view code, yet they sit in the `app` area next to the main window. Because of that, subject code such as the song grip display has to reach into `app`. Move them into a views area so the layers stay clean and subjects no longer depend on the application shell.

Right now GripDisplay includes "app/StaffPictures.h" and takes an app::StaffPictures& in its constructor, which it stores in staff_. That makes the songs code depend on the application layer for something that is only a drawing surface. StaffEntry in tones has the same dependency, and so do the tests that use TwipPicture, SheetWindow, backColour and the colour constants. The cause is simply where those types live. I am moving them under views/ and into the views namespace. I considered keeping aliases in app, but the number of users is small enough that it is cleaner to switch each one directly to views::.

Every reference has to change together. That covers the includes, which get re-sorted alphabetically, the forward declarations in GripDisplay.h and StaffEntry.h, and Form1, which now uses views::Form1Controls and views::StaffPictures. None of this changes behaviour. The existing tests should pass once their qualifiers are updated, and they pin down the colours, geometry and staff-picture positions.